Errors raised while reading the route and train texts all point at the start of the line, column 1, even when the fault lies in a specific field. A signboard on a taken cell, a route length that is too long, or a station length not a multiple of 100 should put the reported column and the caret under the field that is actually wrong, so authors can see the cause at a glance.

Today `SourceReader::Stop` always builds the error site from `key_`, the item that opens the line, so every stop-with-code lands at column 1. Most of these codes travel with a progressive, and that progressive is the first number after the key. So when a position is given I want the site to be the first field of the line. I will record it as fields are read: `NumberIn` and `Text` note `last_` as `first_field_` on the first successful read, and a counter `fields_read_` is reset wherever a new key item starts. That is in `NextKeyItem`, and also in `RouteParser::GeneralPhase`, which sets `key_` itself. If no field has been read yet, the site falls back to the key. The plain `Stop(code)` form stays at the key.

Some codes are not about the first field at all. The route length, the cab-signal start and end, and the station length each need their own item. For those I am adding a `StopAt(code, item)`. The station case keeps its progressive and sets the site on `last_` directly. Tests should check the new columns: 22 for the taken signboard cell, 21 for the route length, and 11 for the station, with the caret moving in the text diagnostic.